The resting-cones test helper can drop cones and let them settle, but it cannot make the level report the cones' collisions the way a mission that scores knocked cones does. That leaves the standing-frame cost test blind to the work of per-step collision reports. Let a test register a counting callback on every dropped cone, so it can check that sleeping cones still report ground contact each step without extra cost.

Today the helper keeps its dropped cones in cones_ and offers settling and running frames, but nothing hooks the cones into the level's collision callbacks. The standing-frame test wants to measure a yard where a mission listens for knocked cones. It also wants to count heap allocations and drawing orders. So I need a way to attach a callback to each cone's primitives and count what comes back. I'll take a caller-owned std::uint64_t by reference and have each callback increment it. That way the test can zero it after a warm-up run and read the count per frame. For each cone I gather its primitives with ForEachPrimitive into a reused vector, cleared per cone. I pass false, true, which I still need to confirm selects the collision primitives. Then I call the level Objects' AddCollisionCallback with priority 0.

If the level refuses any registration, I return false at once rather than quietly counting fewer cones. Callbacks already added stay registered, which is acceptable for a test. The lambda captures heard by reference, so the counter must outlive the stage's callbacks. That probably holds in a test fixture but is worth a check. The new includes cover the uint64_t type and the level objects header. The test should assert that Listen succeeds and that heard is at least frames times cones, since resting cones are still reported every step. It should also assert that the cones stay asleep and that allocations don't grow.